The listing labels addresses on its own even when no trace has run. Once the user names a single address, every call or jump target in the span shows up as a made-up label like L8010. Before a trace, nothing is known about what is code and what is data, so those labels can be wrong or misleading, and they crowd out the user's own names.

Before a trace, the listing should show only the names the user gave. After a trace, it should show the export's labels as well, as it does today.

Today `ListingNames` takes the image, the span, the `LabelChoice` and the user's `SymbolTable`. It always adds the labels the export would make: a jump or call target gets an `L` label, a plain load does not, and a load of an address that already has a label shows that label. `ListSession` builds it whenever `HasNames` says the listing shows names, which is when the user has named an address or a trace has run. So in the first case, an untraced listing with one user name picks up export labels throughout. Those labels rest on the code/data split that only a trace provides. Without a trace, a "call" may really be data bytes that happen to decode as `CALL`, and giving its operand a label asserts something the program does not know.

I will give `ListingNames` one more argument, a two-valued `OwnLabels` (`No` or `Yes`), that says whether the export's own labels take part. `ListSession` passes `Yes` exactly when `session.traced` holds. I am keeping this separate from `LabelChoice` rather than folding it in. `LabelChoice` comes from `session.exportLabels` and is the user's choice of how labels are exported, whereas whether a trace has run is a fact about the session. Mixing the two would make one setting mean two things. An explicit enum reads better at the call sites than a bare bool. The comment on `HasNames` should say that the export's own labels show only after a trace.

Edge cases to keep right:
- **User names without a trace.** Untraced, with only a user name at $8000, `CALL $8010` must stay a number rather than become `L8010`.
- **A jump into the middle of a named item.** After a trace, a `JR` whose target lands one byte into the three-byte `LD BC` named `print` should read `print+1`. That probably means an offset from the enclosing name rather than a fresh label inside an instruction.
- **Words naming a user-named address.** A `DEFW` that names a user-named address, and the name lines `Defined` returns, should be the same either way. So that test can run over both values.
- **An item cut off by the end of the range.** This still names nothing even with own labels on, which is the stronger claim. Its table goes into a named `SymbolTable` so the call stays readable with the extra argument.

In the operand-forms test, the existing trace-label cases move to `OwnLabels::Yes`. Cases with user names only keep the default of `No` through a new field on `Case`, and I add the untraced `main` case and the `print+1` case.

Other code needs a look. Any test that counts listing lines or selection positions may shift, because the set of label lines before a trace changes. The references test that checks where Back returns probably needs its expected row updated, so I will check what it should be now. Every other constructor call of `ListingNames` has to pass the new argument.

Because the names now depend on the trace, it is also worth timing a traced listing with many user names on screen. I will extend the listing benchmark to add a thousand names after the trace, list again, and time building the references index. That keeps this path from quietly getting slow.